Several source files each carry their own small text helpers: case-insensitive and plain substring tests, and a bus-address check. The copies behave differently, and the firmware query accepts a looser idea of a bus address than the rest of the tool. Any text made only of hex digits, colons and dots passes, and that text is placed into a shell command line. One shared set of text checks should be used everywhere. The firmware query should accept only a proper domain:bus:device.function address, so that every part of the tool agrees on what an address is.

Today this file defines its own `contains_nocase`, which runs `std::search` with a `tolower` comparison over the whole `std::string`. It also defines a local bus-address check that accepts any non-empty run of hex digits, ':' and '.'. Another file has a second `contains_nocase` that lowercases copies of both strings. Two further files each have a `contains`, one over `std::string` and one over `const char*` with its own null guard. The strict `is_bus_address` and `is_plain_file_name` sit inline in the main header. `get_boot_mode` uses `strcasestr` on the mokutil line instead of any of these helpers.

The problem is drift. `get_firmware_info` puts `pif` into the flash utility's command line after a check that allows strings like "::", "abc" or "0000:00:00.8". Elsewhere the code already uses the exact "dddd:bb:dd.f" test, where the function digit runs from 0 to 7. I want one definition of each check in a shared common header. All callers include it, and the per-file copies go away. The strict shape check becomes the only gate in front of the shell, and `get_boot_mode` uses the shared case-insensitive test.

`is_bus_address` takes a `std::string_view`, so passing a null `const char*` would be undefined. I keep an explicit `pif == nullptr` test before it. The shared `contains` probably takes a view too, so the two argument-parsing call sites need their own null checks: `looks_like_option` and the `pargv[1]` test in the boot-enable case. The old `const char*` helper did that check internally. A test that included the main header only for these checks can include `common_structs.h` and the new header instead. The fuzz and simulation sources that use the checks also need the include. Other users of the main header still need a look. In `get_boot_mode`, `line` is probably a C buffer, so the converted string stops at the first NUL, the same way `strcasestr` does. The old local helper's empty-needle rule no longer matters here.

Tests should pin down that `get_firmware_info` returns 1 for a null `pif`, a null pattern, and loosely shaped addresses such as "::", "0000:00:00.8" and trailing junk. A well-formed address in either case should still get through. `contains_nocase` should match "Enabled" and "ENABLED" in a line.